The upgrade wizard's window is still titled "Zel Upgrader". Other user-facing strings carry the old name too: the busy-link prompt, the About box and the preferences file dialog. The product is KorvoTerm, so the window, its prompts and the tests that check them should say "KorvoTerm Upgrader" and use the KorvoTerm name throughout.

The wizard test in this file checks that the window title is "Zel Upgrader". The file's header comment describes the window by that same name. The product now calls itself KorvoTerm: the About text already reads "KorvoTerm" with its version. So the old title is a leftover, and so are the "ZelTerm Preferences File" title, "About Zel Terminal" and the help-topics comment. I am renaming the wizard title to "KorvoTerm Upgrader". The busy-link prompt in runUpgradeCommand passes the same title string, so it changes with it, as does the wizard header comment.

The test should pin the exact new title through windowTitle(). It should not loosen to a prefix match, because the title is what a user sees and a stray old name would slip through a looser check. The welcome message's "uKorvo Controller UPGRADER" text and the .zel upgrade file suffix are device and file-format names, not product branding. I leave them as they are. The preferences dialog test and the file-dialog table also get the new "Select KorvoTerm Preferences File" text.